Mission 25, the arsonist mission in the residential quarter by the prison, cannot be played yet. It runs on the same site as the other prison-quarter missions, but the shared quarter data only covers houses, the fixed gas-house and gate slots, and hydrants. It has nothing about where people walk. This mission needs pedestrians, including the arsonist, to move along set routes through the streets. Some routes should loop and others should go back and forth. The routes should live with the quarter's other shared data so any mission on this site can use them.

The quarter header already gathers what the three prison-quarter missions have in common: the house table, the special objects that sit in the same slots every time, and the 28 hydrant points in kHydrants. Each mission keeps its own differences in its own file. Mission 25 is a new mission on mission 4's site. Its briefing has a man going from house to house and setting fires, and it needs walking paths through the streets. Those paths belong to the ground, not to the mission, so I am putting them here next to the hydrants rather than in mission 25's own file. Any later mission on this site can then read the same routes.

Each path is a fixed list of Point16 waypoints, and the lists differ in length. I am keeping each one as its own constexpr std::array and building a small row table that pairs a mode byte with a std::span over the points. That lets a mission walk kPassantenWege without knowing each array's size, and it needs <span> in the header. A uniform two-dimensional array padded to the longest path would also work, but it wastes space and hides each path's real length. Mode 0 walks a path round and mode 1 walks it back and forth. Paths 3 and 4 are open lines through the southern streets, so they get mode 1. The others get mode 0.

There is one edge case. I am sizing every array one entry larger than the waypoints written out, so each ends in a value-initialised {0, 0} point. That is probably the end marker the walking code looks for. Still, I need to check how the consumer reads a row: does it stop at the zero point or run to the span's end? If it runs to the end, a pedestrian would head for the map corner. The spans cover the whole array, zero included, so this matters.

Other parts have to land with this. Mission 25 needs its hook row installed at index 24 with an extern declaration. It needs its briefing texts and opening clip in the media table. It also needs road-bend entries for bases 0, 1 and 3, borrowed from mission 4's data since it plays on that site. The sample placement test gets a row for mission 25. The price test should confirm that the police car with two officers, the tanker with three firemen and the ambulance crew fit within 10000. A test of the paths themselves should check that every row's span has at least two real waypoints before its terminator, that all points lie on the map, and that modes are only 0 or 1.